When claiming the package destination clears out leftover files from an earlier run, the user is never told. Both the command-line build and the setup dialog should report which leftovers were removed, even in quiet mode, because files were deleted on the user's behalf.

Today BuildFromAnswers keeps a FolderLock from ClaimDestination for the whole build. It catches a Failure as a refusal, prints it, and returns kExitRefused. If the claim goes through, nothing more is said. Yet claiming may probably remove leftovers from the destination, and that removal leaves no trace. The setup dialog's cmdGenSetup_Click does the same. I'll have the claim return a richer DestinationClaim that still holds the lock and also carries an sCleared description. That way the report comes from the thing that did the clearing. The other option, re-scanning the folder afterwards, can't know what used to be there.

When sCleared is not empty, the console path writes it through ConsoleLines to err. I use err, not the progress stream, so JSON output on out stays clean. I write it without regard to quiet mode, since files were removed. The dialog shows a LeftoversRemoved information box, which needs its own MessageId. ClaimDestination and its return type must change too.

Tests should check that an empty sCleared prints nothing and that a non-empty one reaches err in both quiet and JSON modes.